When Rigvox starts without rigvox.cfg, it looks for the radio on every serial port in one blocking call. While it searches, the operator cannot stop it: Q and Escape do nothing, and the close box or a signal is ignored until every device and speed has been tried. A device being asked can also be left at the settings the search gave it. The search should be stoppable at any time, leaving each device as it was found.

Today firstStart calls searchForRadio(0), which runs to the end before it returns. In the search code the whole thing sleeps in platSerialWaitInput through each device and speed, so the event loop never runs. That means no key, no close request and no speech servicing until the search is over. The same was true of the D key, which called searchForRadio directly. The search code is being reshaped into startRadioSearch, stepRadioSearch returning a SearchStep, and stopRadioSearch, with the open device closed through platSerialCloseRestored. So the first start needs its own small loop to drive that.

In searchOnTicks I start the search with port 0, since there is no pass-through port yet, and start the timer at kTimerPeriodMs. On each kEventTick I take one step, and I keep servicing speech in between. A kEventClose, or a key-down of Q or Escape, ends the loop: speech stops, and a key is answered with "quit" or "cancelled". A close request stays silent. A failing platWaitEvent also ends it. After the loop I always call stopRadioSearch and stop the timer, then return step.radio. A cut-short search leaves port 0, so firstStart returns false just as it does when no radio is found. I could have pushed the first start through the main handleEvent loop the way D now does, but at that point there is no configuration and no main loop yet, so a local loop is simpler.

shutdownProgram should also call stopRadioSearch, so a D search ended by Q or a close still puts the device back. I assume stopRadioSearch is harmless when no search is running; that still needs a look. Tests should pin down three things: each device is asked only "ID;" at each speed, one step per tick; every tried device gets its baud, data bits and parity back; and Q, Escape or a close during the search writes no file.